The private window messages are plain unsigned ids, and their wParam is any number. Nothing stops code from posting one message with another message's codes or with a bare integer. That mismatch compiles and is then silently ignored by the receiver. Each message should accept only its own codes at compile time, so such mistakes fail to build.

Today WM_MAIN_NOTIFY, WM_COMM_REQUEST, WM_PEERHELLO and WM_GRAPHCMD are constexpr unsigned values. Their codes already have separate enum classes (MainNotify, CommRequest, PeerHello, GraphCmd), but PostMessage and SendMessage take a WParam. So a CommRequest code sent with WM_MAIN_NOTIFY, or a literal like 2, goes through, and the receiving window just ignores an unlisted code. I plan to make each id a typed message that carries its enumeration. The transport overloads then accept only that enum. I'll keep the unsigned form for the raw transport, because the generic winmsg tests need arbitrary ids. The ids have to move below the enum definitions, since each one names its enum.

Callers that forward m.wParam, such as the countdown repost and the peer greeting, need a typed read like m.code<MainNotify>(). The graph test's deliberate unknown code becomes an explicit cast. Tests should pin this down with concepts and static_asserts. A matching enum posts and sends. A foreign enum, int or WParam does not. Bare unsigned ids still take a WParam. The raw-transport tests switch to ids outside any enumeration.